Hashing a large number of small identical-file sets spends more time than it should on setup. Work is handed out in fixed small batches, and each batch rebuilds its per-lane read buffers from scratch. When there are many thousands of sets, this churn adds up. Just finding out the lane width also builds a full hashing object. Batches should grow with the amount of work so that each thread gets only a few, and the width should be cheap to ask for. The threshold for sequential-read advice is copied in two places and should live in one.

Today `shared_digests` works in stages. It sorts the sets, peels off the largest ones to hash alone with the single kernel, and splits the rest into jobs of at most `kSetsPerTask` (64) sets. Each job builds a fresh `LaneDriver` for its range, and each vector's buffers take two chunks per lane. With many sets, that means many jobs, and the same buffers are allocated and freed over and over. The lane width comes from `Sha256Lanes(kernel).width()`, which constructs the whole lanes state only to read one number. `tbb::info::default_concurrency()` is queried twice, once for `lanes_in_all` and once for the arena size.

My fix scales the batch size. I take `per_job` as the larger of `kSetsPerTask` and the non-alone set count divided by four times the thread count. Roughly four jobs per thread keeps load balancing intact, since a thread that finishes early can still take another job, while buffers are built only a handful of times per thread. The floor of 64 keeps the original property that a lane whose file ends quickly finds the next file. It also covers the case where the division yields zero because there are few sets or many threads. I considered keeping buffers thread-local across jobs instead. But each driver's buffers depend on the kernel width, and jobs mix the single kernel and the vector kernel, so bigger jobs are the simpler lever. The comment on `kSetsPerTask` loses its "every core gets a share" clause, since the per-thread split now takes care of that.

For the width, I make the width mapping a public function next to `best_sha256_kernel` and have `Sha256Lanes` use it too. One subtlety: the constructor falls back to the single kernel when the requested one is unsupported, while the plain mapping does not. Here the kernel comes from `best_sha256_kernel`, so it is supported and the two agree. I compute `threads` once and reuse it in `lanes_in_all`, `per_job` and the clamp on `vectors`, which keeps the same bounds as before. The 256 KiB advice threshold moves to a shared header constant that both readers use, so they cannot drift apart.

A test should check that digests for a large number of small sets, well above 64 times four times the thread count, match those from single-stream hashing. It should also check that a small input of fewer than 64 sets still yields correct digests in one job. The sequential-advice cutoff should still apply at 256 KiB and above.